The graph-collection test RecordsInSlotsReleasedAndRefilledDuringUpdatesAreFound runs too long, and under ThreadSanitizer it is far too slow to be practical. It preloads 2000 records and then runs 30 update rounds while another thread keeps searching. I want it to finish in reasonable time in both normal and TSan builds. It should still check that records in slots that are released and then refilled during updates are found by searches.

Today the test adds 2000 records in one batch. Thread 1 then runs 30 rounds, and each round upserts two ids, "id" + (round*2 + j), to new vectors. Meanwhile thread 0 searches for vec(0) in a loop until writing is cleared and expects each search to succeed. Each round probably rebuilds the graph. Under TSan everything runs many times slower, so rebuild cost over 2000 records and 30 rounds adds up. I'll halve the preload to 1000 rows and 1000 metadata objects, which must stay equal in count. I'll also set the round count as a constexpr, kRounds: 24 normally and 4 when __SANITIZE_THREAD__ is defined.

I prefer a compile-time switch over simply lowering the count everywhere. Normal builds keep most of their coverage of the release-and-refill interleaving, and only the sanitizer build runs the short version. The ids touched are at most round*2+1, well below 1000, so every upsert still hits an existing record. The assertions that follow the loop, that upserts succeed and the search thread's searches succeed, stay the same. They should still pin down that nothing is lost while slots churn. Four rounds under TSan still give the race detector concurrent searches against rebuilds.